The full calibration table we print and hang at a tank says too little. Its title gives only the shape, the bare dimensions and the number of decimal places. It carries no tank number, owner, author or date. It does not say what the volumes were calculated from, it does not give the full volume, and there is no place to sign. Users also need a plain text export for other software. They need a volume-to-level table as well. A table that is too tall should be rejected with a message that explains it in levels. The result should be a document that can serve as the tank's paper.

Today `TableContent` holds the shape name, the shown dimension rows, the decimal places, an error line, the separator and the level volumes. `tableTitleLines` turns these into the shape name, one line per dimension, "Знаков после запятой", the error line and the unit line. Nothing in it identifies the tank or who made the table. The unit of the dimension values is never stated. `TableFormat` knows only Xlsx and Pdf. `kMaxTableRows` caps the table at a million rows because a worksheet holds at most 1 048 576. The caller's error for an over-long table still talks about rows. A user thinks in millimetres of level, so that wording does not help them.

I'll add a small passport struct with tank number, owner or place, author and date, and make it part of `TableContent`. Every field may stay empty, so the title block adds a line only for a field that has something in it after trimming. The block now opens with a document title, "Градуировочная таблица". Dimensions get " мм" appended, and the decimals line goes, since it tells the reader nothing. In its place come a basis list and a full-volume line, the latter written the way the accuracy report labels it. The caller fills the basis: inner versus outer size with wall thickness, and the gauge offset. A separate signature-line function closes the PDF. It puts the author and date where they are given and draws underscores where they are not, so the printed page can still be signed by hand. "Проверил" always stays blank.

For CSV I extend the enum rather than adding a separate writer entry point, so `exportFullTable` keeps one signature. Choosing the format was done in the dialog through a suffix array. I move that logic to a `tableTarget` helper next to the format, where it can be tested. A typed ".xlsx", ".pdf" or ".csv" in any letter case wins. Otherwise the selected filter decides, clamped to 0..2, and its extension is appended. An unknown suffix like "tablica.v2" counts as part of the name, so the result becomes "tablica.v2.xlsx" and the format is not guessed. I also add `kMaxTableLevel`, computed as `kMaxTableRows * 10 - 1`, so the too-long message can state the highest level in mm. There are new names for the reverse sheet and its title, and for the document title.

The dialog side gets a passport form that keeps the last typed values only while the program runs, and a CSV filter. The workbook gains a third sheet, "Объём-уровень", and is set up for A4 printing. The existing tests that read A1 as the shape name and expect two sheets must change.

Tests should pin these points down. A1 now reads "Градуировочная таблица". The workbook has three sheets in order. An empty passport adds no lines, and blank fields produce underscores in the signature. `tableTarget` should be checked on mixed-case suffixes, on unknown suffixes and on out-of-range filters. `kMaxTableLevel` should be checked against the row bound.